The mail sender's tests never try a server reached by an IPv6 address. We want coverage for a bare "::1" hostname and for the bracketed "[::1]:port" form, so that sending to IPv6 servers keeps working. The tests must still pass on machines without IPv6.

EachKindOfServerGivesItsResult runs a table of cases. Each case names a listener on the test server and edits the settings. Every listener is probably bound to 127.0.0.1, so IPv6 addresses are never exercised. I'll add two cases against a new "plain6" listener, which both expect success. The first sets NVMAILSENDER_HOSTNAME to "::1". The second uses "[::1]:" followed by the listener's own port, to check that brackets and an embedded port are parsed, with the port taken from the hostname string. The test server still needs to provide that listener, and I need to check how the sender splits host and port.

Some build machines have no IPv6, and there the listener cannot bind. Rather than failing, I'll skip any case whose listener reports port 0. That assumes server_->port returns 0 for a listener that did not start, which I still need to confirm. Since the check runs for every listener, it only takes effect for one that failed to start.